Each singleton that resets with the platform does the same work by hand. It keeps a function-local static, a second static bool whose initializer calls registerReset, a (void) cast, and a lambda that either clears the instance or assigns it a fresh copy. Several kits also define reset() only to assign *this a fresh object. I want one shared way to declare such an instance, so the registration rules in the header are followed the same way everywhere.

Each accessor now pairs a static object with a `registered` flag. That works because both statics initialize in order on first use: the instance is built, then its reset is registered, which matches the header's rule that a keeper first used during a reset is fresh and not reset that time. Beyond the type and the step, the only real difference between the copies is the reset lambda. Bundle, UserDefaults, HTTPCookieStorage, MainSlot and plain values such as bool or shared_ptr assign a default-constructed value or clear it. DeviceLog, MainQueue, NotificationCenter and HelpDeskChatManager call a member function. So I'll write a small class template for function-local statics. Its constructor builds T from forwarded args and then calls registerReset with a callable, and std::invoke lets a member pointer such as &DeviceLog::clear work directly. With only a step given, it assigns T().

Registering from the constructor keeps the ordering the flag gave. Copying must be deleted, because the lambda captures `this`. ChatKit, AnalyticsClient, HelpDeskConfig and PushService can then drop their reset() that only assigned *this. Their headers, and any other callers of those methods, still need a look. Tests should pin down reset order within a step, that an instance first used mid-reset is left alone, and that member-function resets actually run.